The results list keeps its own copy of each row's texts, apart from the records the window stores. Rows and records can drift apart. Failed jobs must stay in the records, because the CSV keeps them, but they must not appear as rows. Deleting a row has to remove that row's own record, and the rows below must move up and be renumbered. Clicking empty space in the list should clear the selection, turn "Usuń wpis" off, and make Alt+U delete nothing. The list should show the records directly, and the tests must still read rows and cells the way the user sees them.

Today the results list is a QTreeWidget. The form appends a top-level item for every written record and fills it with texts from MakeResultRow. The form also keeps records_ as a separate vector. PageControl1Change and ListViewClick decide whether delete is offered from selectedItems() and whether save is offered from records_. Because the rows are copies, every deletion or renumbering has to keep two structures in step. The report and the CSV come from the records, while the list shows its own texts. I want the list to become a view over a table model that holds the records. Failed records stay in that model but get no row. The row number is computed from the row's position, so it renumbers itself after a delete. Selection is then a single row index, or -1 when nothing is selected.

That move breaks every test that reaches into the widget. In this job test file, Row(), the report comparison in PlaneOrderEncodeThenProgressiveDecode, and the four row-count checks all use topLevelItem(r)->text(c) or topLevelItemCount(). None of these exist on a QTreeView. The user tests and the UserDriver's ClickRow rely on the same calls. I could write model()->index(r, c).data().toString() at every call site. I prefer two small inline helpers in the shared test header, one for the row count and one for a cell's text, both taking a const QTreeView*. The tests then state what they check, and a later change to the model needs an edit in one place only. The helpers read the display role, which is what the user sees and what the report compares against.

The tests' meaning must stay the same. In ACoderThatFailsLeavesNoRowAndSaysWhy, ACoderThatNeverEndsIsStopped and the still-being-written case, the assertions count visible rows, not records. A failed job that stays among the records must still give a row count of zero. That is why the helper asks the model for rowCount() and not for the number of records. The report comparison takes the displayed cell texts and feeds them to ReportBytes. It still compares from the first "\r\n" on, which skips the timestamped header line.

Beyond this file, the Controls struct has to expose the list as the new view type, and ClickRow should use visualRect on a model index. On the form side, PageControl1Change can simply call ListViewClick when the results tab is shown, so the two paths cannot disagree. ListViewClick should read the selected row and the table's records.

For coverage, a unit test on the table should append written and failed records, delete a row, and check that the right record goes, that a delete past the last row is refused, and that the numbering and report rows follow. In the user workflow, I want to check the column alignments. I also want a click below the last row to clear the selection, turn delete off, and leave Alt+U with nothing to remove.